The long random undo/redo session test never touches bone deletion or assigning the selection to a bone, so neither is known to undo and redo exactly. A deletion rewrites the bone tree and the key bones of every animation. The test also compares only the first key of one animation and never checks that the skeleton is still a well-formed tree. I want the random sessions to include these bone edits, alone and mixed with others. They should compare every key bone in use across all animations and fail as soon as an undo or redo leaves the bone tree broken.

Today `RandomEdit` draws from 35 commands. None of them deletes a bone or syncs a bone's weights with the vertex selection. `FullDump` appends only the matrices of key bones 0–3 of animation 0, key 0. The session starts with a single animation whose keys are left as they come. `ExpectConsistent` checks that every weight points at a live vertex, but nothing about the bone links. A deletion that restored the wrong key-bone index or name, left a key in animation 1 untouched, or dropped a bone from its parent's child chain would pass unnoticed.

I'll extend the state comparison first, because the new edits are only as well tested as the dump is thorough. For every animation and every key in use, `FullDump` will write the key-bone count and, per slot, the bone index, bone name and matrix. It covers at least four slots even when fewer are in use, because `JournalSetKeyBoneMatrix` writes at `currentKeyBone`, which I pick from 0 to 3. Then I'll add a tree check to `ExpectConsistent`. `rootBone` is `kNoBone` exactly when there are no bones, and each bone's `index` equals its slot. The root has no parent. Every other bone has an in-range parent whose name matches its `parentName`. Every bone reached through a `firstChild`/`nextSibling` chain has that bone as parent and appears only once. At the end, each non-root bone must have been chained exactly once and the root never.

For the key bones to say anything, the session needs real animations. `SetUpAnimations` will build two of them, with two keys and one key, ten slots in use, and random matrices and names. Bone indices step through `(slot + a*3) % 12`, so some slots name bones that do not exist yet and get hit once bones are added. Slot 9 is left unbound. That way a deletion has matches spread across both animations and several keys.

Four new commands go in. The first is a plain deletion of a random bone. The second syncs a random current bone, sometimes -1 and so a no-op, to a random selection. It is wrapped in a `JournalGroup` because each weight added or removed is its own step, and the session's recorded states must line up with whole edits. The third is a group mixing a weight add, a deletion, a `JournalSetBone` and a key-bone matrix set, so the deletion's record sits between ordinary records. The fourth adds a small limb of bones under random earlier ones, so that deletions later have subtrees to relink.

The main edge case is the ring. A deletion whose record is larger than the journal's capacity is final: it cannot be undone and would stop both walks early, and a separate test already covers it. So the deletion helper takes the snapshot, compares `RecordWords()` with `journal.capacity()` and only deletes when the record fits. It also skips models with fewer than two bones. This matters most in the wrapping run with a small capacity, where it keeps the guarantee that every state is reachable.

The test should pin down that every state the session passes through comes back dump-identical when walking backwards and forwards, both wrapped and unwrapped. That includes all key bones of both animations, and the tree check should hold at every step. The session setup replaces the one-animation setup in the wrapping test. The seeds stay as they are, though the sequences themselves change with the wider draw.